The main window can't be driven comfortably from the keyboard. No top-level menu can be opened with Alt and a letter. None of the statements has a shortcut, so each one has to be picked from the menu.

Two Czech texts are misspelled:
- the XML export dialog title reads "paramerů";
- the close question reads "aktívní ?".

The screenshot run also misses some views. It does not capture the fiscal-year dialog as it first opens, or the question and protocol of filling the chart of accounts from the PAP list.

All of this should be fixed, and the desktop tests should hold each point.

Right now the desktop test expects the top-level menu captions exactly as the menu table gives them: " Výkazy ", "Exporty", " Kontrolní chody ", " Číselníky ", "  Konec  ". None of them has an accelerator. That follows from how the form builds its menu bar. Every caption passes through MenuText, which doubles any "&" so that Qt never reads one as a marker. That escaping is correct for the table's own text, but it leaves the bar without any Alt access.

I keep the escaping and mark one letter per top-level menu afterwards, looking the menu up by its object name. Putting "&" into the shared captions is the alternative, but MenuText would escape those marks again. The captions are probably also used outside Qt.

Choosing the letters:
- V for Výkazy, E for Exporty, K for Kontrolní chody, Č for Číselníky.
- Konec cannot take K, so it gets "o", which gives "  K&onec  ".
- The search ignores case.
- A menu with no entry, or a caption without its letter, stays as it is.

The test then compares the bar entries with these marked captions. That also checks that the leading and trailing spaces survive.

For the statements, the digit row gives the natural layout:
- I to IX get Ctrl+1 to Ctrl+9.
- X gets Ctrl+0.
- XI to XVI get Ctrl+Shift+1 to Ctrl+Shift+6.
- XVII has none.

I attach the shortcut where the item's command equals StatementCommand(n), for n from 1 to 16. Matching on the command rather than the item name keeps this tied to what the item does. The test checks the boundaries: itemVykaz01 and itemVykaz09, then itemVykaz10 for the switch to Ctrl+0, itemVykaz16 for the last shifted key, and itemVykaz17 for an empty sequence. The existing loop still confirms that the texts of all seventeen items are unchanged.

The two spelling fixes are in code outside this test. The test waits on the XML dialog by its title, "Zadání parametrů pro vytvoření souboru XML". It also checks the close question, "Jste si jisti, že žádný proces není aktivní?". Both strings must change here together with the texts they match, or the modal driver will not find the dialog and the decision check will fail.

The screenshot run gains steps:
- It saves the fiscal-year dialog as it opens, as "fiscal-year-outside".
- It no longer types "2" before F10.
- At the end it triggers the chart fill, saves the question and the protocol, and escapes the closing information.

Those new files appear only in the run that shows the year dialog, which is also the first run on the installation. A later run finds the chart already filled and gets only the closing message. So in the screenshot test, the yearDialog branch expects "fiscal-year-outside.png", "fill-chart-question.png" and "fill-chart-protocol.png" alongside "fiscal-year.png". Other runs expect none of them.